When a form definition holds a value of the wrong type, the load error does not say where it is. For example, giving a tab control's TabIndex as "first" produces only a bare "Number expected, found …" message, with no component or property named. In a large definition that leaves the user hunting for the bad entry. Every value error should name the component and the property being read, as in "Property TabIndex of Tabs: …". The form reader and the style reader should also check values the same way, with one set of rules and one wording.

Today the form reader has its own JsonString, Number and Boolean helpers. Each one throws EReadError directly with text like "Number expected, found" plus the dumped value. The property setters are lambdas that receive only the component, the Json value and the TReader. They do not know which property they serve, so nothing in the message says where the bad value sits. The style reader has a second, slightly different copy of the same checks. It has its own Number, Boolean and Text functions, which take a `what` label and throw a private TBadValue struct. So the same job is done twice, with two exception types and two message styles.

The reader itself is the only place that knows the location. Threading a property name into every setter would mean touching dozens of lambdas and would still be easy to forget. Instead I give TReader a `where_` string. It is set to "Component" before the class and name are read, then to "Component " plus the name, and to "Property P of N" just before a setter runs. The value checks throw a neutral EJsonError that carries only what is wrong. TReader::Read catches that around ReadComponent and re-raises it with RaiseReadError, putting `where_` and ": " in front. Errors that already carry their own context are plain EReadError from RaiseReadError, not EJsonError, so they pass through untouched. That covers an unknown property or class and a missing handler.

To share the checks, I move them into an rtl-level Json header: the Json alias, JsonString, JsonNumber, JsonBoolean, EJsonError, RaiseJsonError and ParseJson. The `what` label becomes an optional argument, so the style reader keeps its labelled messages while form setters need none. The style reader drops TBadValue and Bad and uses RaiseJsonError everywhere, including its Color, Bounds and Brush checks. Names and Resources have no business in forms, since the style code and Qt code use them too, so they move to rtl along with it. Layout moves to its own directory and StyleBook moves into forms. Every include of the old paths has to follow. Reader.h stops including nlohmann directly and its comment should explain the new contract. ReadDefinition should parse through ParseJson and turn its EJsonError into "Definition cannot be read: …".

Some edge cases need care. A component whose "name" is missing leaves `where_` as "Component " with nothing after it. That is awkward but still correct, and class errors raised before the name is known say just "Component". The Align setter should raise a JSON error naming the unknown alignment so it also gets the location prefix. The fixups run after the try block, so anything they raise carries no location. I believe they raise EReadError with their own names, but that is worth a look. Whether `where_` is still accurate after nested children have been read depends on the order in which ReadComponent handles children and properties, and I should check that.

Outside this file, whatever caught TBadValue in the style loading code must now catch EJsonError and add its own location. That still needs a look when I edit it. The demo form header probably needs forms/StyleBook.h, since StyleBook no longer comes in through the old path.

The reader test that checks load errors name what is wrong should gain a case: replace "TabIndex": 0 with "TabIndex": "first" and expect the message to contain "Property TabIndex of Tabs". The existing cases for "alDiagonal", "TOtherForm" and "wide" must keep passing. That shows the offending value still appears in the message now that the location comes first.